The harmony-colours panel still passes colours around as packed integers. It uses them for pointing at a colour, indexing one, web-safe snapping of complements, and wheel-pixel sampling. Elsewhere the code has moved to a proper RGB colour type, so this panel needs conversions and sentinel checks. Carry colours as real RGB values here too, so the types agree and a pixel read from outside the wheel can't be mistaken for a colour.

Right now the panel's methods for picking and indexing take an int, and so do its complement helpers, HSVtoRGBforComplCol and ComplementWebSafe. The wheel's PixelColour also returns an int, and the right-click path guards with pixel >= 0, which treats negative values as "no pixel". Black is excluded by comparing against 0, and the chrome constants are compared as ints. The page coordinator now deals in Rgb8, but the active colour's Shown() does not. So these int signatures force Rgb8::Of and Value() round trips, and they let the "no pixel" sentinel slip through as if it were a colour. In the mouse-move handler, a no-pixel value that isn't chrome would be fed to ColourSelectorUpdate.

I'll switch the header declarations to Rgb8. HSVtoRGBforComplCol becomes HarmonyColour, since it no longer returns a decimal. PixelColour becomes an optional Rgb8, and every caller checks that a value is present before dereferencing it. The right-click exclusion then compares against Rgb8{} for black. ComplementWebSafe can call WebSafeColour directly instead of the decimal converter. Tests should pin down four things: clicks outside the wheel don't update or index, right-clicking black or the outline is ignored, left-clicking the active colour does nothing, and web-safe complements are snapped only when the option is on.